Nothing checks what happens when someone cancels the cp or mv progress dialog while a multi-file run is under way. The two commands stop at different points: cp checks for a cancel before each source, and mv checks after each move. A user who cancels needs to know what state their files are left in and what the command reports. Without a test, either command could quietly start copying a file after a cancel, roll back a finished move, or report the wrong outcome. I want coverage that pins both behaviours down.

The existing tests drive the cp and mv option dialogs, and `CancelReturnsNothing` only covers cancelling that first dialog, where the command string comes back empty. Nothing cancels the progress dialog that appears once `CpRun` or `MvRun` is actually moving files. The intent I want to pin is this. cp polls before each source, so a cancel at the first poll ends the run as complete with nothing copied. mv polls after each move, so the first file stays moved, the rest stay where they are, and the run counts as failed. In the test that means cp returns 1 and mv returns 0.

The hard part is getting a cancel into a dialog that only exists inside a synchronous call. The previous test injects `TestPressKey(VK_ESCAPE)` through the dialog-driving callback. That suits the option dialog, but I can't be sure it would fire at the right moment inside the progress loop. Instead I'll register a small hidden window class whose procedure reacts to `WM_USER`. It walks the top-level windows, and when it finds one captioned "cp" or "mv" it posts `WM_COMMAND`/`IDCANCEL` to it. I post `WM_USER` just before each run. That message only gets dispatched when the command pumps messages, which presumably happens at its first poll, so the cancel lands right when the dialog exists and before any later file is touched. This relies on the progress dialog carrying the command name as its caption, which I should confirm in the dialog code.

The run writes through the message output, so the test creates a `WStdIO` window and installs it with `SetMainOutputWindow`. It also saves `MessagesEnabled()` and turns messages on. Afterwards it restores the flag, clears the main output window and destroys the helper window so later tests are unaffected. I add a second source, c.txt, next to the fixture's a.txt, so the difference between "one moved, one not" is visible. I'm assuming the fixture provides a.txt and the docs directory, as the earlier tests appear to.

For cp, the test asserts the return value and that docs/a.txt does not exist, so no copy started. For mv, it asserts the return value, that docs/a.txt holds "a\n" and a.txt is gone, and that c.txt still holds "c\n" with no docs/c.txt. Taken together, these pin where each command polls and that a cancel neither rolls back a finished move nor lets a further one start.